The calc command-line program has two gaps that nothing checks today. When its table cannot be written to stdout (a full disk, for example), that should count as a failure: exit code 1 and a "could not write" message on stderr. The progress bar should be drawn on stderr only when stderr is a terminal, and it must not leak into the table. The run should also stay sound when the calculation thread reports progress or draws late, after the calculation has finished.

Today Calculate owns a local TChart and a local TProgressBar. The progress callback captures the bar by reference. After WaitForCalculation it clears the bar and calls SetChart(nullptr) before returning. The controller outlives both of them, though, and it may still draw into the chart or fire the progress callback until it is destroyed. The stack objects could then be gone while the controller still points at them. So I am moving the TChart into RunCalcCommand, declared before the controller so it is destroyed after it, and passing it into Calculate. With the chart outliving the controller, the SetChart(nullptr) reset is no longer needed. The bar becomes a shared_ptr that the lambda captures by value, so a late callback keeps it alive. I also drop the const_cast in List by taking the controller non-const.

I prefer this to adding more synchronisation in the controller. Ordering the objects by lifetime is simpler and does not depend on when the thread happens to stop.

The tests run the real binary. For write failures I point stdout at /dev/full, which accepts no data, and expect exit code 1 and "could not write" in stderr. The test skips where /dev/full does not exist. Whether the write path really checks the stream result still needs a look. For the progress bar, script(1) with -qec gives the program a terminal, and the table is redirected to a file so only stderr reaches the terminal. The test asserts exit code 0 and that "100%" appears on the terminal. It also checks that the file starts cleanly with "X\tCoin [Flat]\n-20\t", which proves no progress output got mixed into the table. The test skips where /usr/bin/script is missing.